The "Cannot open file" and "Cannot create file" messages print the raw resolved host path. Users should see the file named the way the program names files elsewhere. This matters most for paths under the drive root or the working folder, and for names that are not valid UTF-8.

Today `cannotOpenFile` and `cannotCreateFile` put `fullPath` directly into the message and follow it with `trimmedReason(reason)`. Callers such as `saveBytes` pass the path after `fileNames::resolve`. That is the absolute host path, so the message shows internals like the drive root directory instead of the name the user typed or picked. A name whose bytes are not UTF-8 probably also comes out garbled. File-name handling is moving into `fileNames`, which has a working folder, a drive root, name encoding and a Qt spelling of paths. So I route the name through `fileNames::displayName` inside these two helpers rather than at each call site. That way every open and create failure changes together.

Only the quoted name changes. The message wording and the reason text stay as they are. I still need to check that `displayName` handles a path outside the drive root and a folder whose name is not UTF-8 without losing information. A test should save into a missing or broken folder under the drive root and assert the displayed name and the unchanged reason.